The 1 ms pause used between work chunks still runs long. Lowering the timer slack removed most of the overshoot, but each wake-up still comes some tens of microseconds late, and more on a virtual machine. Because the pause is meant to throttle the job predictably, that lateness adds up across thousands of pauses. I want the pause to average 1 ms on real hardware and on VMs, without spinning the CPU to make up the difference.

Right now PauseOneMillisecond lowers the thread's timer slack to 1 ns once per thread through a thread_local prctl call. It then reads CLOCK_MONOTONIC, adds 1'000'000 ns with a manual carry into tv_sec, and calls clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. The slack fix handled the kernel's deliberate coalescing. It does nothing about scheduler and hypervisor wake-up latency, so every pause is 1 ms plus that lateness. Spinning the last stretch would be exact, but it burns CPU in a function whose whole purpose is to yield, so I rule it out. I also don't want a fixed early offset, because the right amount differs between bare metal and a VM.

My plan is to keep a thread_local lead that starts at 50'000 ns. I compute the target as now plus kPause, sleep until target minus lead, then read the clock again and measure how late I am relative to the target. I update lead by an eighth of that error, which is a simple low-pass filter, and clamp it to the range 0 to kMaxLead (half the pause). A single huge stall therefore can't make later pauses nearly vanish, and the lead never goes negative. If lead is too large, a wake-up before target (negative lateness) shrinks it, and the clamp stops it at 0. Converting to int64 nanoseconds removes the hand-written carry. The header comment for the declaration needs updating to say the pause is 1 ms on average and never spins. A test should check that the mean over many calls lands near 1 ms and that lead stays within its bounds. It should not assert tight per-call timing.